Every time a character tries to step, the collision check scans every event on the map to see whether one stands in the way. On maps with many events, each step costs time in proportion to the number of events. The result is slowdown on busy maps. Collision checks should only have to look at events near the target cell. The results must stay exactly the same: wrapping on looping maps, tall events, pass-through events, and the hero walking through events that have no graphic. Position changes made by scripts or by loop carry-over must still be seen.

Today CanMoveRow loops over all of map.events. For each event it wraps the event's gridX and gridY and compares them to the target row, and for tall events also to the row below. It also compares the column, one column to either side, and wraps those columns. I want the map to keep an index of events by half-tile cell, so the check asks only three columns times two rows.

The hard part is keeping that index in step with positions. gridX and gridY are plain public ints that get written from many places. SetPosition, MoveBy, Jump, MapEvent::Update's loop wrap, script field writes through FieldOf, and Hero::CarryOnLoop's Axis reference all write them. I'll route the known writers through a new Character::PlaceOnGrid, which defers to MapState::PlaceCharacter when a map exists. FieldOf can't hand out an int reference any more, so it becomes a read, and a separate SetField does the write.

Any writer I miss would leave the index silently stale. So I'll make the coordinates a small GridCoordinate wrapper that reads as an int but bumps a global change counter on every assignment, construction and increment. The index, which is mutable and filled lazily, can compare that counter and rebuild when a position changed behind its back. This is safer than a private field with setters, which would ripple through every reader. Hero's Axis needs to hold a GridCoordinate& instead.

A test should check several cases against the old scan: a tall event under the top row when the map doesn't loop, a column-wrap neighbour, a passThrough event, and a graphicless event for the hero. It should also show that a direct assignment to gridX is still noticed.